Rendering pads costs more CPU than it should, and the waste is in common cases. A sample played at its own rate drops out of the quick per-sample path as soon as its release starts, so every note-off pays for the general interpolating loop. With both drive and grit on, the drive's saturation runs on every sample even though the crusher keeps only a few of them. The finiteness check over the frames a voice reads also goes one value at a time. I want these cases made cheaper, with audio output unchanged.

Today the whole-frame path in addVoice only runs when the voice is playing, not reversed, at a step of exactly 1, with no tone, at a whole position inside the sample, and with !(releaseRate > 0.0f). That last condition means that once a note is released, even a plain sample at its own rate goes through the general loop. Inside the path there are two branches. One is for an envelope that holds still. The other is a per-sample loop that applies envCoef and stops when envLevel falls below endLevel. The second branch already multiplies by releaseLevel. It just never changes it.

My plan is to drop the release condition from the outer test and move it into the hold branch's condition, because that branch treats every sample as independent and a falling releaseLevel breaks that. The withAnalog count is only used there, so it moves inside too. In the per-sample branch, each sample subtracts releaseRate. When releaseLevel reaches zero or below, it is clamped to 0, releaseRate is cleared, released is set, and the loop breaks after writing that sample, so the general loop takes over as it does when the envelope stops. The stop test on envLevel is computed before the release step, and both exits leave k counted so that position advances correctly. I still need to check that the general loop decrements releaseLevel before multiplying, as I plan to do here, and that it clamps in the same way. Otherwise the result won't be bit-identical. I also need to check how it reacts to a voice arriving with released already set. An envelope stop and a release end on the same sample should both take effect.

In renderPad the drive currently runs fastTanh over the whole block. After that, when grit is on, the crusher overwrites every mix[k] with filtered held values. The only driven samples that are ever heard are the ones read when crushPhase wraps. So with grit on I saturate only at the point where crushSample takes its input. With grit off, the full-block drive stays as it is. This gives the same output as long as fastTanh is a pure function, which I should confirm. The alternative of keeping the drive loop and skipping samples inside it would mean duplicating the phase logic, so folding it into the crusher loop is simpler.

framesFinite ORs an exponent-all-ones test over every frame from first to last, both included. I plan to read four frames at a time into Bits4 with memcpy, so alignment doesn't matter, and OR the lane-wise comparison masks together. Then I fold the four lanes and finish the leftover frames with the scalar test. The loop bound i + 4 <= last + 1 covers full groups only. If first is greater than last, neither loop runs and the function still returns true. Ranges shorter than four go entirely through the tail.

This probably relies on Bits4 being a vector type whose comparison yields a mask that can be cast back. I should check how it is declared next to Floats4.

Tests should show bit-identical output against the current behaviour in these cases: a native-rate sample released mid-block, a release that ends inside the block, a release that ends on the same sample as the envelope stop, and drive plus grit at several crush rates and host rates, including rates below 32 kHz. For framesFinite, tests should place a NaN or an infinity at each position of ranges of lengths 0 to about 9, so that both the vector lanes and the tail are covered.